Scrolling far down a long member, disc or rental list gets slower the deeper you go, because each page is fetched by skipping all earlier rows. Paging should stay quick at any depth. Sorting by clicking a column heading must keep working, and so must the default member order of entry date, then member number.

Today MemberSortClause maps a Chinese column heading to a finished " ORDER BY column" string, or returns an empty string. The grid model then appends the unique key and pages with LIMIT/OFFSET. With keyset paging, each page starts after the last sort key already read. That needs the sort columns themselves: they go into the select list, and they are used to build the boundary comparisons. A prepared clause string is no use for that, so the function returns the column names as a list instead. The disc and rental versions repeat the same lookup loop, so all three move to one shared heading-to-columns helper rather than keeping three copies. An unknown heading gives an empty list, and the unique key alone orders the rows.

The default member sort becomes a list of rhrq then hybh. The old trailing hyxm is dropped, because nothing after the unique number changes the order, and the pager stops at the unique key anyway. Sort columns that hold NULLs need care, since key comparisons against NULL go wrong. Every caller that passed a clause string has to switch to passing columns. Tests should check that each heading maps to its column, that an unknown heading gives an empty list, and that paging forward and back yields rows that match a plain ordered query.